Level names, node types and warning texts come straight from content files and go to the console unchanged. A name or type holding a newline, other control characters, or very long text breaks the indented node tree and the warning lines, so a report can look like it has nodes or warnings it does not. Every node name and type in the tree, and every warning, should print as one clean line. The report must still link each node to the game's own console lines about it.

In the level report, walk prints each raw node as an indented line with raw.name() and raw.type passed straight to printf, and warn prints the given text as-is. Both come from the level file, so a node named with an embedded line break splits one entry across lines and breaks the depth indentation. Warnings often embed such names, and their text can be arbitrarily long. I want the tree's name and type fields made displayable, and the whole warning text folded to one line with a length bound (I plan 1000).

The same cleaning has to happen wherever the game itself prints node names: Player::use, the wave emitters' messages, the physics mesh complaints and the "Adding ... Node" lines in node loading. That is not only tidiness. gameReportsAbout matches game lines to a node by looking for its name in quotes, and it builds that quoted string from node.getName(). Once the game prints the cleaned form, the raw name would no longer match for any name that cleaning changes, so the quoted string must be built from the same cleaned form. The byId prefix for script lines is numeric and stays as it is. The physics helper nodeName now has to return a std::string rather than a const char*, because the cleaned text is a temporary.

Edge cases: empty names, names with only control characters, and two raw names that clean to the same text, which could then claim each other's lines. A test should load a level with a node whose name contains a newline and a tab. It should check that the tree stays one line per node and that a warning mentioning the node is a single line. It should also check that a physics or wave line about that node is still attributed to it by gameReportsAbout.